Trimming an id to its first 8 characters for log lines is written separately in the agents code and in two host components. The agents code also keeps its own 512-level nesting limit for a skill's JSON answer. Each should have one shared definition so the copies cannot drift apart.

Right now this header declares short_id, which gives the first 8 characters of an id for log lines. The async switchyard and the async workbench each define their own private short_id as id.substr(0, 8). The header also defines MAX_ANSWER_DEPTH as 512, and parse_object counts an answer nested deeper than that as no JSON, even though the shared JSON reader probably enforces its own nesting bound. I plan to drop both from this header. The agents sources and both host files will then take short_id from the support uuid header through a using-declaration. parse_object's comment will say that nesting beyond the shared reader's bound counts as no JSON. Keeping the agents copy and making the host files include it would be wrong, because host code should not depend on an agents helper.

The matching definitions in this header's source file, and any use of MAX_ANSWER_DEPTH, probably have to go as well. That needs a look. The shared short_id must handle ids shorter than 8 characters the way substr does and return the whole string. I also need to check that the shared reader's depth bound is close to 512, so that answers which parse today still parse. Tests should pin down three things: short_id on short and long ids, parse_object returning nothing for over-deep nesting, and parse_object returning nothing for JSON that is not an object.